When the recursive folder scan follows symbolic links, a link that points to a folder already inside the scanned tree lists that folder's files a second time. The files are also reached through their real path. Each file should appear once. Links that lead outside the tree should still be walked.

Right now `Enter` only refuses a folder whose canonical path equals one of the levels already on the `FLevels` stack. That check catches a link back to an ancestor, which keeps the walk out of cycles. A link to a sibling or cousin folder is not an ancestor, so it gets entered, and its files come out under a second path. The fix is to refuse a folder when it is itself a symlink and its canonical path is the root, or lies under the root's canonical path. The root is the first entry in `FLevels`. I compare against the root plus a trailing slash so that a sibling such as "rootX" does not count as inside. I also strip a trailing slash from the folder argument before asking `QFileInfo` whether it is a link, because with the slash left on the link check may not see the link itself. I skip the check when `FLevels` is empty, because the root folder is never refused even if it is a link.

I could have kept a set of every canonical path already visited. But a link may be visited before the real folder it points to, so that approach could drop the real paths instead. Refusing the links keeps the real paths. The test should build three links: one to a sibling folder, one at the top level that points into the tree, and one that points outside the tree. The expected result is the real files plus the outside files, each listed exactly once.